The helper that formats a chart's series data as text into a device is currently visible outside this source file. Only the file-saving entry point should be public, so that helper should become internal to the file. A leftover include that nothing uses should also be dropped.

Right now the anonymous namespace closes just after xText. That leaves writeSeriesDataText(const Chart &, QIODevice &) with external linkage next to saveSeriesDataText, even though it is only a step toward saving. I want to close the anonymous namespace after writeSeriesDataText instead, so the text writer sits with toAnsi and xText and only saveSeriesDataText stays exported. Marking it static would work too, but the file already groups its private helpers in the anonymous namespace, so I'll keep that pattern. Writing goes through QSaveFile, so the QFile include looks unused and can go.

Before doing this I need to look for any declaration of writeSeriesDataText in a header, and for callers or tests in other files. If any exist, they would have to switch to saveSeriesDataText or the build will break at link time. The output format does not change, so a test only needs to confirm that saveSeriesDataText still writes the same text.